Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, SQL query strings, lambdas with a ternary. In at least one file the #include block is not in alphabetical order. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace changes into real work. I want the affected test files brought into line with the style, with no change at all to what the tests check or how they behave.

This test file drives the grid layout helpers. RipristinaLayout and SalvaLayout work against the Griglie table, a DataSetModel follows the Comuni data set, and DataSetModel::displayText is checked for Italian formatting. It works, but many statements sit on one long line. Examples are the query in the stored() helper, the QVERIFY around RipristinaLayout with its five arguments, the QCOMPARE of a QList<GridColumn> literal, the QAbstractItemModelTester construction and the row-background lambda that returns a ternary. The files that change alongside it have the same problem, and one also has its Qt includes out of order (QLabel and QUrl before QDir, QHeaderView after QPlainTextEdit).

The cause is plain: the code was written without the formatter being applied. Nothing is broken. The need is consistency, so that a future formatting pass over the tree produces no noise and reviews show only real edits.

I'll reformat mechanically in the project's style rather than hand-wrap selectively. Hand-wrapping would drift from what the tool produces and get rewritten on the next pass. So the break points are whatever the formatter picks: arguments aligned under the opening parenthesis where they fit, a break right after the open parenthesis when the first argument is itself too long (as in the displayText Date case), a trailing .ok() dropped onto its own indented line, and the ternary split with ? and : leading their lines. Include sorting falls out of the same pass. I won't rename anything, reorder statements or touch test logic while I'm in here. Mixing those in would defeat the point of a pure style change.

The edge cases are in the other files rather than this one. There the formatter splits long string literals into adjacent literals. I need to check that each split keeps its separating space, so the SQL text is byte-identical after concatenation. For example, "NominativoDocumenti, " followed by "NominativoVisualizzato, ", and "...and " followed by "Cap = ...". Macro arguments are the other thing to watch. QCOMPARE takes its arguments through the preprocessor, and a top-level comma inside a template argument would split them wrongly. Here the QList<GridColumn>({...}) and QStringList{...} forms are already parenthesised or braced, and only whitespace changes inside them. In this file no literal is split. The Italian literals "Città|", "Sì" and "1.234,50 €" must come through with their encoding untouched.

Beyond this file, the same pass covers the sibling test sources that have the same long lines and the include block. It is probably worth running the formatter over the whole tests directory at once, so nothing is left half-formatted. Then I'll check that a second run reports no further changes.

No new test is needed, because behaviour must not change. What has to hold is that every test still builds and passes exactly as before. That means the same row counts (7904 and 3 in the grid test), the same stored CampiUtente and CaptionUtente strings, and the same display texts. Also, rerunning the formatter must leave every touched file unchanged. If any comparison changes result, a literal split or a macro argument went wrong, and I'll look there first.